A shutdown signal sent while the server is starting is only noticed at a couple of checkpoints, before and after the simulation's set-up. Until then the start keeps opening the world, reading tables and running mod scripts. Ctrl-C during a long start should stop it promptly wherever it is, with nothing of the world run. A second signal should end the process at once.

Today `run` installs the handler with `shutdown::listen()` first, which is right. It then hands `ServerHandle::start` a lambda that polls `signal.arrived()`. The start calls that only before the simulation's set-up and once it is done, so a signal that arrives while the world opens or a mod script runs is not acted on until the next check. The handle side now accepts a `vossik_core::StopFlag` that can be asked for from any thread. The stop is meant to take effect between reads and stages, and to cut a running mod script short as if out of time. So I take `signal.during_start()` right after listening and pass that flag to `start`, instead of a polling predicate.

In the signal code, a signal during the start asks the flag. When that ask finds the flag already asked, the process ends at once. That is the second-signal case, and I update the comment in `run` to say so. The `Stopped` branch after the start stays as it is. Tests should ask the stop at named steps and check that no thread is left and nothing of the world is written. They should also check that a stop asked after the start has gone on changes nothing.